Reading a machine file, a defaults domain, a property list or the power-client registrations reads the whole file however large it is. An oversized file, made by accident or on purpose, costs its full size in memory. Each reader should refuse a file past a sensible size, unread, with a clear message.

Today readRegularFile opens a regular file and appends 64 KiB chunks until end of file, with no limit. loadMachineFile calls it with Links::Follow, so a machine file of any size is read fully before parsing, and the other readers do the same. I want each reader to state what its file may hold. readRegularFile will take a required maxBytes rather than a default, so no caller can forget it. It checks the size with fstat before reading. It checks again while reading, because the file can grow during the read. Past the bound it returns nothing, with "too large to read".

For the machine file, the header gets kMachineFileBytes beside machineFromPropertyList. I set it at 8 MiB, far above the default machine's roughly 10 KiB, and loadMachineFile passes it. A test should check three cases: a file one byte over the bound is refused with that message, a file exactly at the bound still reads, and a missing file still reports "no such file".